When a GIS input cannot be opened, the message today is "nie można otworzyć pliku GIS <path>: " followed by whatever GDAL last said. That text is often empty or cryptic, and it is in English. A missing file, a directory, or a file no driver recognises all look the same. When the output folder cannot be created, the reason is also the system's English text. The summary line already names the file, so these errors should not name it again. They should give a short, clear reason in Polish.

Right now `Convert` builds the open error from `r.input` plus `CPLGetLastErrorMsg()`. That repeats the path the summary already prints ("Plik GIS <path>: ..."). When GDAL leaves no message, the error just ends in a colon. The write failure for the temporary folder appends `ec.message()`, which is the C library's English wording. I already have `textio::SystemReason`, which takes an errno value and probably gives the Polish phrase. The tests expect "nie ma takiego pliku ani katalogu" for ENOENT.

I'll add a small helper, `OpenFailure(path)`. It first reads GDAL's message, then checks the file system itself. If the path does not exist, the reason is `SystemReason(ENOENT)`. If it is a directory, the reason is `SystemReason(EISDIR)`. Otherwise GDAL's own message is used when it has one. If GDAL has nothing, the fallback is a Polish sentence saying no vector format GDAL reads recognises the file. I put the file-system checks ahead of GDAL's text because GDAL's wording for a missing file is English and vague. The path goes through `textio::PathFromUtf8` so non-ASCII names are checked correctly. The open error then becomes "nie można otworzyć pliku: " plus that reason, with no path. For the folder error, I pass `ec.default_error_condition().value()` into `SystemReason`, so a platform-specific code maps to the generic errno first.

The tests need updating in three places. The garbage .gpkg case should now expect the fallback sentence. A new case should cover a GIS file that is not there. A new check should point `--gis-out` into a missing folder: it expects exit 5 and a summary that names the input once, then "nie można zapisywać w folderze <brak>: nie ma takiego pliku ani katalogu". Adding the `<cerrno>` include is needed for ENOENT and EISDIR.